Batch operations can reboot, reset, change passwords and ports, upgrade and import configurations, but they cannot set device clocks. Users want to select several devices and set each clock either from this computer's time or from NTP servers they type in. The NTP server field should accept one to four host names or addresses and reject anything malformed. Only device families that offer a clock setting should do it. Other devices should get the usual "not supported" line. The device list should then show each device's new time, so users can see the result without rediscovering.

The batch engine runs six operations, each mapped to a per-device `DeviceOperation` that decides whether a record supports it. A record that does not gets `info.Fail_not_supported`, as the upgrade part of the mixed-families test already checks for the native device. After a port batch the observer's `OnPortsChanged` tells the list to redraw. I am adding a seventh operation, `SetTime`, backed by a new `Time` bit. The link gets a `SetTime` that by default returns false, so existing families need no change and only those offering the bit override it. A port or time batch now redraws records through one renamed callback rather than two near-identical ones. The test observer probably needs the rename too.

In the mixed-families test I chain a clock batch after the upgrade batch. The current final `lock_guard` holds the observer mutex to the end of scope, and the engine's callbacks presumably take the same mutex. So the upgrade assertions must move into their own block before the next batch starts. The second family's fake link writes `ntp:` plus the first server into `deviceTime`. The test should pin three things. That record shows `ntp:pool.example`. The last two lines are the native device's not-supported line and `10.0.0.2  <tx.success>`. The batch ends as completed `SetTime`.

The fake's use of `front()` relies on the server list never being empty, so parsing has to guarantee at least one entry. A separate test should fix the parser's rules. Commas and whitespace both separate entries, and surrounding spaces are trimmed. An empty string or separators alone are rejected, and so is a fifth entry. Names with an underscore, a leading hyphen or an empty label are rejected, as are stray characters like a semicolon.